The translator gives no way to keep the DOF assignments as a table file and load them back. It cannot check that a written output file reads back as the measurement it came from, and it cannot open an already-translated ORVA or UFF file to look at it. Users want all three, and each needs its own user-facing wording for titles and failure messages.

The texts namespace holds the program's user-facing strings as inline constexpr const char* constants, grouped by topic, with progress strings such as kElapsed and kRemaining near the end. The new features need wording in the same place so it is not scattered as literals. Loading a DOF table needs a title ("DOF Table") and reasons for rejecting a listed file ("ends before its data", "unknown kind", "not a regular file"). Verifying needs a title plus two failures: the written file does not read back as its measurement, or the output file is missing. Opening a translated file needs a title and "The file cannot be shown."

I add these as one group with a short comment. The menu labels in the main window stay literals, following how the existing actions are built. The verifier, the DOF table code and the main window's show path probably need to use these constants, and that still needs a look. A test should check that each reported failure carries the matching text: a mismatch, a missing output, a rejected list entry, and a file that cannot be shown.